The server gives CGI programs no time limit that anyone can change. A program that stops producing output can tie up a request without end. Administrators want a config-file setting that says how many seconds a CGI program may stay silent before it is killed. It should default to 60 when the key is left out.

The config parser maps keys to integer fields through the kIntKeys table, where each entry has a key name, an accessor lambda into Settings, and a boolean flag. SetDefaults fills in fallback values such as thumbSize 200 and timestampMode 2. The new CGI runner in the server needs a silence timeout it can read, so Settings gains cgiTimeout, exposed as CgiTimeout. I will register it as "cgitimeout" next to the other integer keys. I will give it the same false flag as its neighbours thumbsize, threads and timestamps, since it sits with them and not with the server entries marked true.

Adding the table entry alone is not enough. SetDefaults has to set 60 as well, or a config file that leaves the key out would probably leave an earlier value in place instead of resetting it. That 60 matches the struct initializer. The tests should check two things. A one-line file must leave CgiTimeout at 60. A plain line, "cgitimeout 5", must parse to 5, which is how the existing integer keys are checked.